The console tests and the quorvtool tests each carry their own helper that runs the Qt event loop until a condition holds or a timeout passes. The two copies differ only in poll interval and default timeout. There should be one shared helper that both suites use, so the polling behaviour stays the same everywhere.

Today the console test header defines consoletest::waitUntil, which polls with QTest::qWait(10) and gives up after a default of 3000 ms. The quorvtool fixture has its own static waitFor, which polls every 20 ms with a 30000 ms default. Its process runner also has a third hand-written QElapsedTimer loop with a 120000 ms limit. All of them do the same thing. I'll pull them into a shared EventLoopWait.h that provides testsupport::waitUntil. This header replaces the QElapsedTimer include in the console header, and in the quorvtool fixture it also makes the QElapsedTimer, QTest and functional includes unnecessary.

The old defaults differed, so I'll make every call pass its timeout explicitly. Console callers pass 3000 and quorvtool callers pass 30000, which keeps each test's limit as it was. The process runner becomes a waitUntil call with 120000, and it still kills the process when that returns false. Each `using consoletest::waitUntil` has to become `using testsupport::waitUntil`, and the quorvtool test file needs a new using line. The poll interval is now the same for both suites, which should not matter for these conditions. A compile of both suites, followed by the existing timeout-sensitive tests still passing, is the real check.